The converter's command-line tests only work on POSIX. They build shell command lines, fork and exec the program, and stop it with POSIX signals. They cannot run now that the converter is meant to build and run on Windows. Non-ASCII paths also reach the program in the wrong encoding there. The genre mapping file is getting a new JSON writer and reader, and nothing pins down the file's layout or what it accepts back. People diff their edits against that file, so it must come out exactly as before. It must also still read files in the state editors leave them.

Today `runRaw` pastes the arguments onto `LVCONVERT_CLI` as one shell line. It redirects standard error with `2>` and a quoted path, then hands the line to `runCommand`. `run` just shell-quotes each argument into that line. The early-end tests fork, open the two output files, `dup2` them, and `execv` the converter. `waitFor` turns the `waitpid` status into the shell's 128-plus-signal code. The stop test loops over SIGINT, SIGTERM and SIGHUP with `kill`, and the damage test uses SIGKILL. None of that exists on Windows, and cmd quoting is not sh quoting. Implicit path-to-string uses, like pushing `filename()` into a string vector or passing `dir.file("bad")` to `makeBadSources`, do not even compile where a path's native text is UTF-16.

I don't want a second set of quoting rules for cmd. I'll move process handling into a small `test_process` helper instead. `run` takes the program, a vector of argument strings, and the two output files, and returns the exit code. `Child` starts the program in the background and has `stop(Stop)` and `wait()`. With no shell in between, `badUsageExitsWithTwo` has to spell its cases as argument lists: the empty line becomes `{}` and "a b c" becomes three arguments. Standard output now goes to a file as well, read back with `readText`.

Paths need care. `fs::path::string()` on Windows yields the ANSI code page. An `Arg` type takes text or a path, and a path becomes its `u8string` bytes, so the program receives UTF-8 everywhere. The program side decodes its arguments as UTF-8 through its console session. Where a name is plain ASCII, as in `workLeftIn` and the bad-source folder, an explicit `.string()` is enough.

Stop requests differ by platform. On POSIX I keep Interrupt, Terminate and Hangup, expecting 130, 143 and 129, which are the old 128-plus-signal values. On Windows only Ctrl-Break can be sent, and it should give 130. Without a console to deliver it through, the test skips rather than failing. The trace label becomes the expected code. The terminal-prompt password test relies on `script` and `stty`, so it stays POSIX-only behind `_WIN32`. While there, I add a jet3 case where Ctrl-C arrives at the password question. It must end with "exit 130" and leave `echo` in the `stty -a` output, so the shell gets its terminal back. The one-line `if` for error 3049 gets braces around its `EXPECT_NE`.

The mapping file writer moves from Qt's JSON to nlohmann, so I pin the layout with a new test. It edits genres in a jet4 sample through `db::DBEngine` (hence the recordset include) to hold an accented name, CJK text with an emoji, and a backslash plus a real tab. It writes the mapping to a non-ASCII file name. The test then checks the exact text of its start, two more blocks and its end. Blocks must be indented four spaces a level with keys in order, UTF-8 written raw, and only backslash and tab escaped. The file must end with a newline. A catalogue with no genres must give the parents list open and closed on two lines.

Reading back, each variant must convert with exit 0, give exactly one `Genres` row with the expected name, and one `Stratégie` parent:
- the file as written;
- a byte order mark with CR LF line ends;
- a raw tab in a name;
- an unknown escape `\e`, which should read as "Guerre";
- a lone `\ud800`, which should become "?".

I still need to confirm the new reader really behaves that way for the last two. The test is what holds it to it.